Building a series from intervals currently gives no warning when the data look wrong. Two cases go unnoticed. One is an inferred unit that the rest of the values contradict, such as a spurious first value. The other is intervals outside the plausible range, such as gaps. Users should be told at load time, so that they do not trust results built on a misread series.

Right now `Series::from_intervals` sums the intervals, computes `duration_s_`, stores the intervals and returns the series. It never checks whether the unit it settled on makes sense, or whether individual intervals are physiologically plausible. When no unit is passed, the unit is inferred, probably from the first value. A stray leading number, such as a start time or a single bad value, can therefore flip the whole series between seconds and milliseconds with no word to the user. Huge gaps and tiny glitches also silently distort the duration.

I'll add the checks from the series-warnings module at the end of construction and push any text onto `warnings_`. The unit check runs only when `unit` was not given. A unit the caller gave explicitly is deliberate, so contradicting it would just be noise. The unit check goes first, because a wrong unit would make nearly every interval look out of range; that warning explains the one after it. The range check uses `unit_divisor()` so that it compares in seconds. Tests should pin down both orderings: the explicit-unit case gets no unit warning, and a clean series gets no warnings at all.